The once-cell check is weak. The initialiser sleeps while still holding the lock, so the other callers may never reach the cell while it is initialising. Also, the test only checks the busiest single thread, so it can miss spinning spread across several waiters. The probe should release the lock during initialisation, the way Python code would, so waiters really wait at the cell, detached. The test should then fail if the waiters together burn noticeable CPU.

Right now probe_once_cell's initialiser sleeps for hold_ms while attached. The other callers are probably stuck acquiring the attachment, not waiting on the cell. So the test exercises the lock more than the cell's wait path. I'll wrap the Sleep in an attach::DetachedSection and close it before returning 42. That releases the lock as a Python-running initialiser might, and the other callers reach get_or_init mid-initialisation. I want to check that DetachedSection behaves correctly inside get_or_init's callback.

On the test side, once_cell takes the maximum of cpu_ms and compares it with kHoldMs / 10.0. A busy-wait shared across several waiters could stay under that per-thread bound. I'll sum cpu_ms across all threads and compare the total with kHoldMs / 20.0. The initialiser's own time is mostly sleep and counts toward the total too. The tighter bound still leaves margin for sleeping waiters, while spinning waiters would overshoot it over the whole hold. The test must still require all values 42, exactly one initialiser run, and the slept verdict. The message text changes to report the total.